FolderCopy takes its own copy of the list of file names for every run of files in a folder, although the caller already holds that list for the whole run. It should read the caller's list instead, and the copy loop should lose its redundant handling of skipped entries.

Today the FolderCopy constructor takes a std::vector of name pointers by value and moves it into names_. CopyFolder builds a fresh names vector for each run of files up to the next subfolder, and that vector probably outlives the FolderCopy anyway. I want to take the vector by const reference and keep a reference in names_. The header comment already requires the names to stay put; it has to say the same of the folders, since source_ and target_ are references too. The catch is that a const reference binds a temporary, so a caller passing a braced list or a returned vector would leave names_ dangling. Every caller needs a look to confirm it passes a named vector that lives until the FolderCopy is gone.

In CopyFolder, the early check for CopyWalkStep::Skip at the top of the loop looks redundant. The inner loop that gathers a run stops only at EnterFolder or the end of the entries, so it should let skipped entries drop out of names itself. That needs checking before I remove the early check, and the loop comment should then say so. A test should pin three things. A run copies every name except skipped ones. A run that starts with a skipped entry still works. A run with fewer than two names, where the constructor returns early, still copies nothing ahead.